The Depth tab of the graphs window opens blank. Its two dates are not set to any reading, and the chart draws nothing until the user picks a date and a time for both moments. That is an extra chore every time, and the user has to know which day holds data. The tab should open on the profile's newest reading day with that day's times listed. Its first visit should draw that day, from its first reading to its newest. A profile with no readings should leave both time lists empty and show an empty depth frame, with no message.

At the moment the depth date editors only fill their time lists when the user changes a date. Each editor is wired through a lambda to dtpDate_Change(which). Nothing positions them on real data when the form is set up, so the first visit to tab 2 has no times chosen and the chart stays empty. I also want these handlers to match the per-control style the header is moving to, so I am splitting the lambda into dtpDate1_Change and dtpDate2_Change, each calling fillTimeList for its own side.

In a new routine I ask ProfileReadingBounds for the profile held in dtpDate1's "Tag" property, which probably was set by optProfileV_Click just before. I treat a DbError as "no readings", and I return early when there are none. Otherwise I set both dates to the newest day inside a QSignalBlocker so the change handlers do not fire midway, then fill both time lists myself. fillTimeList leaves index 0 selected when the list has times, so Time 1 becomes the day's first reading. I move cmbTime2 to its last entry so Time 2 is the newest reading. SetupForm calls this right after optProfileV_Click(0).

For the empty case, SetupForm first draws a cleared VGraph with a depth axis (LoadText(139), a single blank label, "Volume"). That way a profile without readings shows a frame instead of nothing. GraphTab_Click also has to change. On the first visit cmdReloadV_Click stays silent, but it should draw when both times are already chosen, so DepthVisited is set beforehand in that case. A test should check that the Depth tab holds 4 series on opening with readings present. With no readings it should check that both lists are empty, the chart is empty, and no message is shown.